The text field commands reach the main window through a struct of optional callbacks. Every consumer has to fill it lambda by lambda, and any callback left unset quietly falls back to a default. For example, the main font silently becomes "Times New Roman" and the page count becomes 0. A missing wire-up therefore gives wrong behaviour instead of a build error, and the tests end up re-stubbing a long list of callbacks by hand. The window should provide these capabilities through one explicit interface that is always present.

Right now TextFieldContext holds a TextFieldHooks value. Each query, such as loadingCategory, applyingFonts, mainFontName or textFieldFontSize, goes through a small callOr helper that returns a hard-coded fallback when the std::function is empty. The clipboard and page-count queries are simple forwards of that kind. MainWindow builds the struct in createTextFieldController and addTransferHooks, capturing this in every lambda except the two clipboard checks, so the callbacks are mostly just member calls that have been scattered around. I'll replace the hooks with a reference to an abstract TextFieldWindow that MainWindow implements. The context then forwards loadingCategory, applyingFonts and textFieldFontSize to it. The main font name needs no callback because it already lives in m_state.user.userFontMain. Holding a reference drops both the empty-hook case and setHooks. The context's clipboardHasCategory, clipboardHasPage and pageCount can go, and callers probably reach those through window() instead, which I still need to check. A reference is better than keeping std::function with mandatory checks because the compiler then enforces that every capability is implemented.

The context must not outlive the window. In MainWindow the window owns the controller, so that holds. The tests will need a FakeTextFieldWindow with settable loading, fontsBeingApplied, fontSize and pages. Tests should pin down three things: the guards still ignore changes while loading or while fonts are being applied, the font name and size come through to formatting, and paste routing still depends on the page count.